The FTP client can only make active-mode transfers, so it cannot get through firewalls or NAT that block the server from connecting back. A transfer then simply fails. I want passive mode as an option, and a transfer whose mode the server refuses should be tried once in the other mode, with the caller told that this happened.

Failures are one English string. Callers cannot tell a refusal from a time-out, a wrong host name or a broken connection. I want failures sorted by kind, with Norwegian text for the user that never shows the password.

A download that ends short of the size the server announced should count as a failure. A server that ignores the goodbye should not hold the caller for long.

Today the client has a single data path. It listens on the control connection's local address and announces that with PORT or EPRT. It sends RETR or STOR and waits for the server to connect back, while watching the control connection. Every failure goes through Fail(why) into error_, a free English string. Read returns -1 both for a reset and for a silent peer, so "no reply in time" and a broken connection look the same to ReadReply and to the transfer loop. Connect passes back only a message string, so a refused connection, a time-out and an unknown host cannot be told apart. Disconnect sends QUIT and waits the full ReplyTimeoutMs. If that fails, Fail overwrites the error of the operation before it, which is the one the caller cares about.

I'll replace error_ with a failure record of a kind plus a text. Fail scrubs the Password out of the text, because a server may echo what it was sent. Server refusals all go through one helper that quotes the whole reply with its code, joined onto one line. For network errors, the platform layer needs to report a kind. The asio context already has the error_code, so mapping connection_refused, timed_out and the resolver's not-found codes there is cheap. I'm not parsing message strings. Read gets a separate timed-out value (-2) so ReadReply and the data loop can say which happened. When the deadline has already passed, ReadReply treats it as that same time-out. The other caller of Connect, the server-process launcher, just passes nullptr.

For passive mode I'll ask EPSV first and fall back to PASV. From either reply I take only the port. The data connection goes to control_->RemoteAddress(), not to the address in the 227 reply. That way a server behind NAT, which advertises a private address, still works. The EPSV parser checks that the same delimiter appears three times and that the port has 1–5 digits within range. The PASV parser wants six comma-separated numbers of up to three digits, each at most 255, and a nonzero port. In passive mode the server may answer RETR with a 2xx at once. I keep that reply as early_final_ so FinalReply uses it, the same way the active path already does.

Fallback happens once and only on refusals that point at the mode itself. In passive mode that is neither EPSV nor PASV giving a port. In active mode it is a 5xx to PORT, or a 425, whether it comes on the command or while waiting for the connection. It is also skipped if the control connection is gone. Anything broader would hide real failures such as a missing file. The caller gets a callback with the new mode and the refusal text.

Disconnect saves the failure before QUIT and restores it afterwards. It waits only min(QuitTimeoutMs, ReplyTimeoutMs). Transfer and Size reset the failure on entry. Get takes an expected size. When the transfer and the final reply both succeed but fewer bytes arrived than expected, it reports a short transfer. Put passes -1, which disables the check. The header needs the new type, the Passive setting, QuitTimeoutMs and OnFallback. The file-level comment should no longer say "active-mode" only.

Tests should pin down several cases:
- parsing of well-formed and malformed 229 and 227 replies, and that the data connection goes to the control peer
- fallback in both directions, happening exactly once, and not on a 550 for RETR
- the early 2xx in passive mode
- the time-out, reset and EOF kinds in ReadReply
- the password being masked in an echoed reply
- a failed QUIT leaving the earlier failure intact
- a short download being flagged while an exact one passes